Image conversion mode does nothing yet. Its mode entry has no driver, and its rows are built by the generic file-row builder. Users who pick image mode need a real conversion run with image-specific rows, drawing through the frame's PDF service as the other modes do.

Today the mode table holds a ConvertModeInfo for each mode. kImageMode has MODE_IMAGE, a null start with a comment naming ImageMode::Start, and the shared MakeFileRow as its row builder. The header comment says a mode's start stays null until its driver exists. So image mode has file filters, masks and an output extension, but nothing to start a run. Now that the ImageMode driver exists, I include ImageMode.h and point the entry at ImageMode::Start and ImageMode::MakeRow. I replace the stale comment with one that just describes the entries. The text, mobi and word entries stay as they are.

Rendering needs the PDF service owned by MainFrameFOLIONIX. Rather than threading it through ConvertModeInfo, the frame registers it with ImageMode::SetPdfService when it is built. It drops it with ForgetPdfService when it is destroyed, which only happens once no worker lives. A test should check that the image entry's start is not null and that a run can reach the service. It should probably also check what Start does when no service is registered.